The pages share one view, but a page that is not being shown can still change the view's cursor. The pointer over the view can then show another page's tool (zoom or preview) instead of the shown page's. Only the shown page should decide the view's cursor.

Today UpdateCursor returns early only when Pages is null. Any other page goes on to pick a cursor from its own View and Tool. The current-page test guards only the final ::SetCursor, the part that shows the cursor at once when the pointer is over the view. The code between choosing the cursor and that call probably records the choice on the shared view. If it does, a background page that runs UpdateCursor, for example from DoToolChange, replaces the shown page's cursor, and the wrong one appears the next time the pointer moves. That part still needs a look.

I could add the same current-page check to each place that records or shows the cursor. A single early return is simpler: when Pages is null or Pages->GetCurrentPage() is not this, nothing happens at all. The ::SetCursor condition then keeps only the view, GetCursorPos and WindowFromPoint checks. A hidden page still needs its cursor applied when it becomes current, so the page switch should probably call UpdateCursor for the page being shown, and that needs checking. A test should change a hidden page's tool and check that the view's cursor does not change. It should also check that the current page still sets its own cursor.